When the account code's auth service exists, the app should use it by default. Browser sign-in callbacks should reach it, and the Account tab should show the account. Starting the running program again with a sign-in callback URL currently also pops up the main window. The window should only open when the program is started again with no arguments.

Today the options comment says that an empty signIn means sign-in is not available and callbacks are only logged. So unless the caller passes a sign-in, callbacks never reach the account, even when the environment owns an auth service. In main, a later start is wired to both openArguments and showMainWindow. Because of that, every callback URL delivered through the single-instance channel also raises the window. I'll make the environment's auth service the fallback for the sign-in, the account view and isSignedIn, and its pin manager the fallback for closing pins. Callers that pass their own still win. I'll also update the header comment.

For a later start I'll add one slot that shows the main window when the argument list is empty and otherwise behaves like openArguments. main will connect only that slot. A test should check two things: a callback URL leaves the window hidden, and an empty start shows it. It should also check that callbacks reach the auth service and are logged without the token.